The partners and announcer chance reports overflow the pane they are shown in. Several lines are far wider than the view. The explanatory sentences, each number's line (which ends with a long "compatible / pas compatible avec le hasard" verdict) and the final list of flagged numbers all run past the edge. The result is clipped text or sideways scrolling, which makes the verdicts hard to read. Every line of these reports should fit within the pane's line width. The long sentences should break at natural points, and long number lists should wrap. No information should be lost. In particular, the reader must still be able to tell which numbers are not compatible with chance.

Right now `partners` and `announcer` each build a heading by appending every chosen number to a fixed label with `chosenText`. If many numbers are ticked, that line has no bound on its length. After the heading comes a single long sentence from `againstOwnRate`, with " (test exact de Fisher) ;" tacked on. Then there is one long "attendu" sentence, and then `riskLine`, which packs the Holm-correction explanation into one line. Each per-number line in `testLines` carries " fois " and then a full verdict phrase at the end. The closing summary puts the risk preamble and the whole comma-joined list of flagged numbers on one line. In a narrow pane all of these can exceed the width, and the verdict phrase and the flagged list are the worst offenders.

Two kinds of text need handling. The fixed prose has wording I control, so I can split it by hand at sensible boundaries. `againstOwnRate` and the risk explanation become functions returning a QStringList (`riskLine` turns into `riskLines`). Fisher's test moves to the front of the first line as "Test exact de Fisher : …", which lets the tail line end in " ;". The "attendu" sentences split after the comma, or before "si seul le hasard jouait". The summary keeps its preamble "Au risque de 5 % (correction de Holm sur N numéros) :" on its own line, and the verdict goes on the next one. Variable-length lists, meaning the chosen numbers in the heading and the flagged numbers in the summary, cannot be split by hand. For those I use `ChanceText::wrapped`, which keeps lines within `ChanceText::kLineWidth` and indents continuation lines. The headings join with an empty separator, because each number is already formatted with a leading space. The flagged list uses ", ".

The per-number lines are the real difficulty. I could wrap each one onto two lines, but that would break the tabular scan down the column of numbers. So I drop " fois " in favour of a single space, and I replace the verdict phrase with a short marker, a constant " *" on the incompatible lines only. A word would not fit. The risk explanation's second line then defines the marker: "pour N numéros ; * : pas compatible avec le hasard". Because the marker is defined once and comes right after the Holm sentence, the meaning stays attached to it. Defining it as one constant keeps the legend and the flag identical.

There are some edge cases. With zero flagged numbers, or exactly one, the summary stays a short fixed line. Only the plural case goes through the wrapper. The "cochez au moins un numéro" path still builds the heading from an empty list, so the wrapper has to return just the label in that case. That probably holds, but it needs a check in `wrapped`. `riskLines(0)` in the announcer gives "pour 70 numéros", which is unchanged in meaning. I should also confirm that every per-number line, with the p-values and the marker, now fits within `kLineWidth`.

Anything else that reads these reports by line index has to follow the new layout. The exported output and the existing tests are examples. The number rows shift down, the last verdict now spans two lines, and the per-number row prefix no longer contains "fois". The uniformity report in the neighbouring file has the same overflow and should get the same treatment, using the wrapper for its flagged list.

The tests should pin down several things for the planted partner case. The exact block of explanation lines must come in order. The first number row must start "Num  06 Sorti … 100,0 % ailleurs " and end in " *", and the next row must not. The final two lines must be the preamble and the single-number verdict. Every line must be no wider than `kLineWidth`. A separate test of `wrapped` should check that a 70-number list stays within the width and keeps every number in order. It should also check that continuation lines are indented and never begin with a comma, and that a short list stays on one line.